A few rough edges show up when a log is opened. A log named on the command line loads before the program is really running, so choosing File > Exit or closing the window during that load does not end the program. A relative name on the command line is also shown as typed, not as a full path the way the file dialog shows it. When a log cannot be read, the message names the file twice. If nothing was read at all, the status line wrongly says the log was "not read to its end". Finally, the "frames missing" caption can overflow its box when millions of frames are missing.

Right now the log named on the command line is opened directly. That probably happens before QApplication::exec starts. The load keeps the window responsive by processing events between frames, so File > Exit can be triggered during it. But any request to quit the loop is made before the loop exists, so once the load finishes the program runs on. I want a MainWindow::OpenLogWhenRunning that only queues the OpenLog call, so the load starts from inside the running loop. Calling OpenLog later, or blocking input during the start-up load, would keep the bug or hurt the user.

The test for this uses EveryFrame timing and a 300-frame log. It queues the start-up load and then posts a zero-delay timer. That timer records how many frames are stored and triggers MenuFileExit. A 10-second watchdog exits the loop with code 2 if the exit is lost. The test then checks several things: exec returns 0, at least one frame was stored when the exit came, fewer than 300 frames were stored, the window is hidden, and the settings file quilmar_hkc.ini was written.

The same entry point is a good place to turn the command-line path into an absolute one. Then the path label Label10 and CurrentLogPath match what the file dialog gives. The path has to be resolved when it is queued, not when the load runs, because the current directory may change in between. The test changes into the temporary directory, queues "pass.kss", switches back, and only then runs the events. It expects three frames and the full path in both places.

LoadErrorText currently builds "The log %1 could not be read.\n\n%2". The reader's reason already reads "cannot open PATH: reason", so the path appears twice. The new version says "The log could not be read." and follows it with the reason. It puts "PATH: " in front only when the reason does not already contain the path, and it capitalises the first character. I am not rewriting the reader's wording, because other callers may depend on it. The existing test for an unreadable log changes from a contains check to a count of exactly one. A table test covers the open, read and bare-reason cases.

LoadReport uses "Log not read to its end" for any error. That is misleading when the error came before any byte was read, such as opening a directory. I will choose the heading on bytesRead > 0 and fall back to "Log could not be read". The test helper Summary gains a bytesRead parameter that defaults to 1000, so the existing rows keep their wording. A new row passes 0.

The Label9 caption box was sized for small counts. If the frame numbers alternate between 0 and 65535 across the full table, the caption reads "163835000 frames missing". The label probably needs to be widened or allowed to grow, within its parent. The test loads three cases: small, medium and swinging. For each, it checks that the text's bounding rectangle fits in contentsRect, using the label's own alignment and word-wrap flags. It also checks that the label's geometry stays inside its parent. Checking the real font metrics, rather than a fixed width, keeps the test honest when fonts differ.